When the application font changes while the tray notice is open, the notice keeps the size it had when it was built. A larger font then leaves the text cut off behind a scroll bar. A smaller font leaves empty space. The notice should fit its text again after any font change, growing or shrinking, so that the whole message shows at once, just as it does when the notice first opens.

At the moment makeWindow sizes the window once, inline. It uses the designed text width (TextWidth plus IconSize plus BodySpacing, or the buttons' width if that is wider) and the content's heightForWidth, and it adds the buttons' sizeHint height and the layout margins. Nothing redoes this later, so a font change does nothing to the window's size. The layout's minimum size also probably stays pinned from the earlier font, which would stop the window shrinking.

I plan to move the sizing into a helper, sizeToText, that works from stored pointers to the content and button widgets, and to call it from the event filter when the window gets a FontChange. A FontChange reaches the window before its children have the new font, so I defer the work with a zero-delay single shot. Inside it I clear the minimum size, activate the layout, size to text, and then run fitIntoScreen and keepOnScreen so the window still fits the screen. Width matters for the buttons too: their row stacks vertically when it is narrower than side by side. The button row therefore needs a sizeHint and a heightForWidth, the latter reporting the stacked height, and sizeToText asks it for the height at the chosen width. A bare sizeHint would not do that.

The test starts at 9 points and moves to 16. It waits until the notice is taller than before and the scroll area's vertical maximum is 0, which means nothing is hidden. It then returns to 9 and expects exactly the original size, which proves the window shrinks back. Last, it restores the application font.